Parts of the code do not match the project's formatting rules. Some function bodies are squeezed onto their signature line, and some statements overrun the column limit. I want the code reformatted to the agreed style, with no change in behaviour, so the formatter check passes and later changes only show real edits.

In this file, But_StopClick is written as a one-line body that calls endRun(RunEnd::StopOrTimeOut). Further down, in startRun, the branch that builds state_.competitionTag from capped(QString::number(state_.competitionNumber), competitionTagCapacity) runs past the column limit. The current formatter settings probably forbid short functions on a single line and wrap long statements after the assignment operator. The same pattern appears elsewhere: VerknuepfungClick, Edit_Zahl_1Change, capped and operationItemIndex are written the same way. So I am running the formatter across the whole project instead of fixing lines by hand. That way trailing-comment spacing, string-literal wraps and initializer-list alignment in the other files come out consistent too.

Nothing should change semantically. The calls, arguments and the competitionTag logic stay exactly as they are. The run-flow tests exercise start and stop through a main-window fixture, and they should behave identically before and after. It is still worth building to confirm that the whitespace-only edits compile cleanly.